Ordinary list boxes in the Windows panels misreport their current row. When nothing is selected, the program still gets the row the keyboard caret sits on, usually the first. Clearing a selection also pushes an invalid row at the caret. Only a list that shows no selection, like the instrument's identity, should follow its caret; every other list should follow its real selection.

Today ListCurrent asks for LB_GETCURSEL and falls back to LB_GETCARETINDEX whenever that returns LB_ERR. The fallback is meant for LBS_NOSEL lists, but an ordinary list with nothing selected also answers LB_ERR. So it reports its caret row, probably 0, instead of -1, and the program acts as if a row were chosen. ListSelect has the same guess in reverse. It treats an LB_ERR from LB_SETCURSEL as "this list shows no selection" and moves the caret instead. But LB_SETCURSEL with -1, which clears the selection, also returns LB_ERR, so clearing ends with an LB_SETCARETINDEX of -1.

The return value cannot tell the two cases apart, but the window style can. I will read GWL_STYLE for LBS_NOSEL, which the list's creation sets from selectionMode NoSelection. If the flag is set, the list uses the caret. Otherwise it uses the selection alone, so -1 comes back unchanged both ways. The empty-list early return stays as it is. A test should pin down four cases: a filled plain list with no selection reports -1; selecting -1 clears it; a plain list returns the row just selected; an LBS_NOSEL list moves its caret and ListCurrent reports that row.